Grouping cases by their missing-value pattern is slower than it needs to be. Every cell's status is looked up through the full missing-code table, with its per-call checks of variable and case numbers. Callers that already hold a table also cannot pass it in, so the pattern grouping must build its own. The grouping should reuse a caller's table and read plain columns cheaply, with the same results as before.

Right now the LocationPatterns constructor builds its own MissingCodeTable and, for each location L and each listed variable, calls status(L, vars[j]). Each call goes through the table's general path, checking the variable and case numbers every time. The other classification pass is getting the same treatment through ListedCells, which records each variable's plain column once. For plain columns it compares the row value against sysmis directly and falls back to the table only when the column is 0. I'll use that here too, so both passes read cells the same way.

I'll add an overload that takes a MissingCodeTable, so callers such as the host-free case_chain can share one table. The old constructor will delegate to it with a freshly built table, since its declared contract is that it calls no host. ListedCells is indexed by position, so the loop switches to status(L, j), which also matches the bit index. A test should check that the groups and missing bits match the old lookup for plain columns, non-plain ones (strings, user-missing) and an empty vars list.